The sheet-window tests each carry their own copies of the same helpers. They find a grid row, open its editor, pick a list option, type into a row, and drag out an element on the page canvas. These copies already differ a little from file to file, and one test file reaches them through a separate set of free functions. So a fix to how a test drives the property grid has to be made in several places. We want one shared way for these fixtures to drive the grid and the canvas, so the tests stay consistent and are cheaper to maintain.

Today the sheet window fixture defines OpenEditor, Choose and Type inline. OpenEditor scrolls to the value cell of the row, clicks its centre in the viewport and returns the view's open editor. Choose casts that editor to a QComboBox, finds the option text, sets the index and emits activated. Type finds a QLineEdit, either the editor itself or a child, selects all, types the text, presses Return and then processes events twice. The fixture's row lookup calls FindRow on the view's grid. Draw presses, moves and releases the mouse by hand from (x, y) to 180 by 40 pixels further, then processes events. The file also holds an unused RecordingBoxes notifier. Another fixture repeats the same drag from a band rectangle. The picture-sheet fixture uses a GridDriving header with GridRow, ChooseOption, TypeIntoRow and OpenRowEditor.

The trouble is plain duplication. Each fixture owns a slightly different version of "drive the grid like a user". Any change to the click point, the editor lookup or the number of event passes has to be copied across by hand.

I'll add a shared GridDriver header. Its driver is built from the PropertiesPane and offers row, OpenEditor, Choose and Type, and the header also carries a DragOnCanvas helper. Building the driver from the pane, not from a view pointer, lets it look up the shown view itself at each call. That matters because the shown view can change after a Choose, which may swap the sheet. I also prefer a small object over more free functions taking a view pointer, since the fixtures then just forward one-liners and read the same everywhere.

DragOnCanvas needs two forms. This fixture passes only a start point and relies on the default 180 by 40 extent. The band-based fixture passes both corners. The default must match the current offset exactly, or elements land elsewhere and the pixel checks break. Type must keep its double processEvents, because the edit is handled first and then whatever it asked for. OpenEditor still has to return null for a disabled row, since the animation test expects that for the play speed row. RecordingBoxes can go, provided nothing in this file still uses it. The QComboBox and QLineEdit includes may no longer be needed here, and that needs a check.

Nothing new in behaviour is wanted, so the existing tests are the pin. The sheet window tests, the picture-sheet tests and the band-drawing tests should all pass unchanged against the shared driver. That includes the check that a disabled play speed row opens no editor and keeps its value of 100.